An HTTP request from the main form can hang for a very long time if a server trickles its body slowly. Each read stays within its own timeout, but the request as a whole never ends. The form's HTTP client should respect the client's overall per-request deadline, using the form's clock. Tests need a way to shorten that deadline. When a transfer fails, the "work done" feedback must not hide the real error.

The form's constructor sets up HTTP's work callbacks, but it never gives the client the form's clock or any request deadline. The client is getting an overall deadline per call (120 s by default, plus time for a POST body) that reads time from a Clock. The form should pass its own clock_ so the clock is consistent with the rest of the form. When TestRequestDeadlineMs() returns a value, the form should apply it, so tests can set TIDORAN_TEST_REQUEST_DEADLINE_MS and see a dripping server cut off within a short time. I keep the override at the app level instead of hard-coding a shorter deadline, because production keeps the client's default.

HTTPWorkEnd also runs while a failed transfer is unwinding, for example when the deadline expires. If SetText or ToggleLight throws at that point, the new exception would replace the original error. So I wrap both calls in a try block that swallows anything, and I add a comment explaining why. A test should check that a transfer cut off by the deadline reports the deadline error, and that the status still reaches "Work done!" after a normal transfer.